The common-document reader only takes inputs up to a fixed size bound; any larger document goes straight to expat, and the whole input is read into memory first. Large ordinary documents should also get the fast reader, without holding all of their bytes at once.

Today LoadTree uses the size the source gives. When it is within sizes::kCommonReaderMaxInput, it reads the whole input into a buffer with ReadAll and hands those bytes to ReadCommon. If the reader hands the document over, expat reparses the same buffer. So the bound is what keeps memory in check, and it also shuts every large file out of the reader. I plan to have ReadCommon pull from the ByteSource through a sliding window. Because of that, TriesCommonReader drops the size cap, and LoadTree gains a window parameter. On hand-over there is no buffer left to reuse, so I add ByteSource::Rewind for both the file source and the bytes source. expat then restarts from byte zero on the same source, and its errors and places stay its own.

This test helper, Answer, calls LoadTree directly. It needs an optional window argument that defaults to sizes::kCommonReaderWindow and is passed through, so tests can exercise small windows. The tests should cover sizes around the window and around half of it, in a file and in memory. A text of up to half the window is still taken wherever it falls. A text longer than the window goes to expat.